The hand-over end-to-end test builds its own GApplication, hooks, first-page wait and run call inline. Other in-process tests will also need to start the application the way the desktop does. That launch should be shared, so each test only states what it checks once the start page has loaded.

Right now the hand-over test does all the setup itself. It observes kPageDidLoadNotification and creates a GApplication with G_APPLICATION_DEFAULT_FLAGS. It sets installFace to return true because the test environment already installed the GTK face. In didLaunch it holds the application, waits for the first page inside an ASSERT lambda, runs its checks, quits, and then checks the exit status of run. Any new desktop-launch test would have to copy all of this. I'll move it into a helper declared in this test header, next to evaluate and waitForPage. It takes a std::function scenario and returns the exit status, so the test still decides how to check it.

If the wait for the first page fails, the helper reports ADD_FAILURE, skips the scenario and still quits. Because the scenario is its own function, a failed ASSERT inside it only ends the scenario, never the run. The header needs functional and app/desktop_application.h. A test should check that the hand-over URL still reaches the page and that the status is 0.